The assembly tests have become long and repetitive. Several checks restate things other checks already cover. The test of problem calls re-derives every midpoint value and difference quotient that spdef receives, although the rows checked elsewhere in the suite depend on them. The origin-row case and the ordinary zero-BETA case are split across tests that share most of their setup. The no-flux check builds two nearly identical harnesses by hand. I want a leaner suite that still pins down call order, boundary-row behaviour in both modes, and the no-flux rule, so failures are quicker to read and the tests cost less to maintain.

Right now ProblemCallsInOrderWithTheirArguments checks the LEFT/U bookkeeping of the two boundary calls and how many spdef calls come before each one. It then recomputes each boundary call's UX from neighbouring y and x. It also walks all four spdef calls and checks T, XI, the midpoint U and the difference-quotient UX against hand formulas with per-component tolerances. Most of that repeats, in another form, what the residual-row tests already exercise: if U or UX reaching the problem were wrong, the balance rows would be wrong too. I want this test to be about order and placement. It should keep the boundary-call bookkeeping, one spdef per interval, each XI at the interval midpoint within 1e-15, and the time being 2.5. I'll check T only on the first call, since it is a single value passed through unchanged. I'll leave a short comment saying the values passed in are covered through the rows, and rename the test to ProblemCallsInOrder to match.

OriginRow and OrdinaryLeftRowWithZeroBetaIsPlusGamma each build a ScriptedProblem and a boundary callback. The first uses a cylinder on 0, 0.5, 1, 1.5 with C = 1, Q = 0.25, R = 0.75 and u'_0 = 2. It checks the origin row (S + Q)/(M+1) − R/xi, then sets beta to zero and expects −GAMMA, which is −0.125. The second uses its own problem with BETA = 0 and GAMMA = 0.125 for M = 0, 1, 2 on a grid starting at 0.5, and expects +0.125 at both ends. Once beta is zero, the first problem's boundary already gives exactly that BETA and GAMMA. So the second test can reuse it. I'll fold both into one test called BoundaryRowsInBothModes, with a comment above it stating the three rules: the origin row formula, −GAMMA at the origin when BETA = 0, and +GAMMA away from it at either end.

The merge depends on the boundary lambda reading beta by reference, so that setting beta = 0 before the M loop carries into the new harnesses. The existing −0.125 check already relies on this, but I'll confirm the capture. The outer harness is already called h, so the ones in the loop would shadow it and get another name. The cylinder coefficients still apply inside the loop, but a BETA = 0 row is just +GAMMA, so they should not affect the expected 0.125. I'll keep that comparison exact with EXPECT_EQ, as before. I'll also write xi inline as kC * 0.5 and drop the local variable.

NoFluxFromTheOriginInterval builds an origin harness and an ordinary one with x0 = 1e-3, then asserts the opposite outcome on res(1, 1). I'll make this a loop over x0 in {0.0, 1e-3}. AT_ORIGIN is expected to be 1 exactly when x0 is zero, and the branch picks either an exact zero or a strictly positive value, which is the first interval's flux. Comparing x0 == 0.0 is safe here because the values are literals.

What has to survive is the contract. The calls come in order with the right LEFT flags and U pointers. Each interval gets one spdef call at its midpoint. The origin row uses the M+1 divisor and the R/xi term. The BETA = 0 sign flips between origin and ordinary mode. The origin interval contributes no flux. None of those assertions are weakened. Only the hand re-derivations of argument values go away.

I'll make the matching tidy-ups in the other test files as well. Table-driven cases go in the interval-geometry and ipow tests. The setskm tests that share setup get merged. The constant-value grid-monitor check moves into the at-rest test. In the band test, the harness needs to get the case's M, so the sweep actually covers the polar parameter it loops over.